The user-dialogs interface carries a non-Windows-only Wine prefix chooser, guarded by platform checks, that every implementation and test fake must provide. The dialogs interface should go back to being the same on every platform, covering only messages, questions and file choices.

Today the dialogs interface declares choosePrefix under #ifndef _WIN32 and includes game_prefixes.h for GamePrefix. QtUserDialogs implements it by running a PrefixChooser with the home folder and parentForDialog(), returning the selected row or nothing on Cancel or no selection. FakeDialogs records each list in prefixLists and pops answers from prefixAnswers. The comment says the choice happens before the main window exists, which probably makes it a poor fit for an interface whose other calls work against the running editor. The platform guards also spread into three headers and two sources. So I am removing the method, its overrides, the fake's recording members and the now-unused includes, rather than keeping a Windows stub.

Anything that still calls choosePrefix, or tests that fill prefixAnswers or check prefixLists, will stop compiling. I still need to find those callers and settle where the prefix choice now happens, probably by using PrefixChooser directly. Tests should still cover the existing message, question and file-choice behaviour of FakeDialogs.